At start-up the application builds every global window up front, including the customer window, print control, lookups, lab, reports and invoices, even though most are never shown in a session. That slows start-up for no gain. Windows that start-up does not show should be created only when they are first used.

Today frmCustomer is a raw TfrmCustomer pointer. App holds a TfrmCustomer member that is constructed eagerly, and its global is set to that member's address. The destructor clears the pointer, and the source-row callback on cust_, only when frmCustomer == this. To defer construction, App holds the window in a ui::Lazy member, and the global becomes a ui::Global<TfrmCustomer>. The first access through either one makes the window and runs its wiring. Keeping the global's name lets existing callers stay unchanged.

The destructor still has to check identity, but it cannot dereference or force-make the global. If it did, tearing down the window could create a new one. It compares frmCustomer.made() against this, which presumably answers without making anything, and then assigns nullptr as before. TfrmPrintCtrl needs the same treatment, and its header declaration must change too. A test should check two things: destroying the window leaves the global null without creating a window, and OnSourceRowChanged is cleared only for the registered instance.